The main-window test that checks every button and menu item has a handler still tolerates some missing ones. Print, export, import and analysis buttons, several menu items, and the grid-export and picture-save hooks are treated as "still being built": the test lists them and skips instead of failing. That work is now meant to be complete, so the allowance only hides regressions. The test should fail whenever any command of the window falls back to "此功能尚未提供。", and it should name each gap so the failure says what is missing.

Right now everyCommandHasItsWork keeps two lists, `missing` and `unexpected`, and fills them through a `note` lambda that takes a "pending" flag. A button with no Com index counts as unexpected. A button whose index has no handler counts as pending when buttonRole gives Print, Export, Import or Analysis. A menu item with a command name counts as pending when the name is one of mAcc3, mAcc4, mAcc5, mCompact or mDataAdjust. A missing grid export or picture save always counts as pending. The test then fails only on `unexpected`, and it QSKIPs with "尚未提供：" when anything is pending. So a handler that exists today and then disappears would, for those roles and items, make the test skip rather than fail.

Because the grace period is meant to be over, I drop the pending idea completely. There is now a single `missing` list. A button is added when `w.Com.key(button, -1)` is negative or `registry.handlesButton(index)` is false. A menu item with a command name is added when `handlesAction` rejects it. An item without a name is added when it is not one of the window's own actions (mLogin, mLogout, mExit, mModiPSD, mAbout). Grid export and picture save are added when the registry lacks them. The test ends with one QVERIFY2 over the joined list. I choose this over simply emptying `pendingItems` and the role check, because leaving the lambda and the skip path in place invites the allowance to come back.

Some edge cases change how things are labelled. A button with no index now appears as "Com-1 " followed by its text, where before it read "按钮 …". An unnamed foreign menu item appears as a leading space and its text, where before it read "菜单 …". Both still identify the widget well enough to find it. The dialog filter, `button->window() != &w`, stays as it is, so the login dialog is still excluded. The count of 19 menu items is still asserted before the missing list is verified.

Whether this passes depends on the registry actually handling every print, export, import and analysis button, plus mAcc3–5, mCompact, mDataAdjust, grid export and picture save. That still needs a look in registerCommands. The rights-cover work elsewhere is probably related, since those features likely check rights. After this, the test should simply pin down that nothing is missing, with no skip path left.